After a settings read, only the values the dialog displays are kept. The raw value each register answered is discarded. A later store or check cannot compare against what the radio actually reported. The reading should keep every parsed register value by name, and start fresh on each read.

Every read query goes through Query, which calls RadioCommand with a command string and an int32_t out-parameter. On success it only returns true, so the parsed number survives only if the caller copies it into a display field. The settings record is getting a readValues map, keyed by the two-letter register name. Query is the one choke point every read passes, so I fill the map there rather than in each caller. I take the key from the first two characters of the command and narrow each to char, which assumes the command names its register in ASCII at the start. Only a successful query writes an entry, so a failed one leaves no stale guess.

ReadSettings has to clear the map once the port is known to be open, before any query runs. Otherwise values from an earlier reading, or from another radio, linger in it. A test should read twice, with a register failing the second time, and check that its entry is gone.